Checking a node's variable input or output terms against its term-to-port map gets slow on nodes with many variable terms, because the time grows with the square of the term count. The check should take linear time and give the same verdicts and messages as today, including for null terms and terms that appear more than once. The port lookup by literal should also avoid quadratic cost.

Right now variable_terms_inconsistency copies the terms into a vector. For every entry in the types map it runs std::find over that vector, then rejects the term if it is null, missing, or first found before fixed_count. So the cost is entries times terms. I will build an unordered_map from each term to its first position in one pass, using emplace so a repeated term keeps its earliest index, just as std::find did. A null key gets no lookup and is treated as missing, which matches the old rejection. The port_count check stays as it is. The second loop, which flags a non-null term at a variable position with no port, can walk the range with a running position counter. That drops the vector entirely, so the algorithm and vector includes can go.

term_by_type has the same problem: it calls literal_index for each map entry on the port. It should instead make one walk over the variable positions, counting the port's terms in order. Whether that order matches literal_index's numbering still needs a check. Tests should cover a duplicated term first seen at a fixed position, a null key in types, a port at or beyond port_count, null variable slots, and a large node.